The JSON report's writer lives in its own small pair of files even though the report is probably its only user. The report code also repeats the same open/loop/close pattern for the "entrees" and "avertissements" arrays. The file-reading header is being replaced by a broader files header, and the report still includes the old one. I want the writer brought in beside the report and the repetition gone, and the report must point at the current headers. The JSON output has to stay exactly the same, byte for byte, because scripts read it.

Right now the report file includes cli/json_writer.h for its JsonWriter and text/file_io.h. WriteEntries first writes the "ecartes" object of counts. It then writes "entrees" by hand: Key, BeginArray, a loop that opens an object, writes raison, lieu, the person and garde, closes the object, and finally EndArray. WriteWarnings does the same for "avertissements", with its own list of members. The two shells are identical, and only the members inside each object differ.

The writer's only job is to produce this report, so a separate module for it adds a header, a source file and a build entry without much payoff. I still need to check for other callers before folding it in. I plan to define JsonWriter's members at the end of this file, inside the same namespace, and move the class declaration into json_report.h, probably. Quoted calls SanitizeUtf8, so this file now needs text/utf8.h. It builds a std::string, so it should include <string> directly. Since file_io.h is giving way to text/files.h, the include changes to that.

To remove the repetition I'll write a small template in the anonymous namespace. It takes the key, the item range and a callable that writes one item's members, and it owns the Key/BeginArray/BeginObject/EndObject/EndArray frame. Each caller passes a lambda that captures the writer by reference. I could have added an array-of-objects method to JsonWriter itself, but that would tie a generic writer to one report's habit, and it is better kept to values, keys and brackets. Member order inside each object stays exactly as it is now, so output does not move.

Moving the writer must keep its separator logic intact. BeforeValue writes nothing right after a key and clears afterKey_. Otherwise, inside an open container, it writes a comma unless the container is still empty, and then marks the container as non-empty. Open pushes true onto empty_ after BeforeValue, and Close pops it before writing the bracket. An empty array therefore comes out as [], and the top level gets no comma. The escaping in Quoted is the part most likely to drift. The quote and backslash get a backslash. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes unchanged after SanitizeUtf8, including 0x7F and multibyte sequences. Number writes a std::size_t raw, and Bool and Null write their literals.

Outside this file, the old json_writer header and source have to go from the build, json_report.h needs the class (with out_, empty_ and afterKey_), and any file still including cli/json_writer.h or text/file_io.h must switch over. The command file already points at text/files.h. Once merged, the repeated include in this file should not come back.

Tests should pin the output exactly. A report with no entries and no warnings must give "entrees":[] and "avertissements":[]. With two entries there must be exactly one comma between the objects and none after a key. A name with a quote, a backslash, a tab and a byte like 0x01 must come out as \", \\, \t and \u0001. Invalid UTF-8 in a name must come out sanitized, not as raw bytes. Comparing against output saved from the current build keeps the whole document identical.